The side-file parser rejects any acoustic offset larger than a private limit. The dialog that edits offsets needs to enforce the same bound. Both should share one limit so they cannot drift apart, and so a value typed in the dialog always loads back from the file.

Right now parseOffset accepts a value only if from_chars consumes the whole text, the result is finite, and its magnitude is at most kMaxOffsetMm, which is 100000.0. That constant sits in this file's anonymous namespace, so nothing else can see it. The dialog probably carries its own copy of the limit or none at all. If the two disagree, a dialog could save an offset that the parser later rejects, or the reverse. I'll move the limit into the header that declares DriverAssignments, next to kDriversFileHeader, as kMaxDriverOffsetMm. The comment explaining why the bound exists moves with it. parseOffset then compares against that shared constant.

The comparison stays as it is: std::abs(value) greater than the limit fails, so exactly plus or minus 100000 still passes in either direction. Duplicating the number in the dialog would be simpler, but it recreates the drift this is meant to prevent. The dialog code still needs a look so it uses the shared constant as well. A test should pin the boundaries: an offset of exactly 100000 and of -100000 parses, and a value just beyond either side is rejected.